The FP reverse-engineering form and the COCOMO reverse form describe the same thing in different words. One uses "figures", the other "quantities", and COCOMO hard-codes array sizes of 4. Both reverse forms should use one consistent row/modify-radio vocabulary, so they read and test alike and sizes follow the dialog logic.

Today the FP reverse form header keeps a `figures_` button group. It also has three `std::array<QLineEdit*, cFpReverseDlg::kFigureCount>` members for inputs, outputs and originals. The COCOMO form does the same with `quantities_` and literal `std::array<QLineEdit*, 4>`. The dialog logic is moving to a `Row` enum with `kRowCount` and an `OnModifyRadio(Row)` handler. So the forms should name things by row: `modifyRadios_` for the button group, and a single `Fields` alias sized by `kRowCount` so the three arrays cannot drift apart. For COCOMO this means including the dialog header instead of forward-declaring it, since the alias needs the constant.

In the .cpp, the loops, the `FigureColumn` helper's parameter type and the grid stretch row all switch to `kRowCount`. Radio object names become `modifyRadio%1`. Any test or lookup that finds widgets by object name (for example `figureRadio%1` or `quantityRadio%1`) will need updating; I should probably check for those. A test should pin down the new radio names, the `kRowCount` fields per column, and that clicking a radio reaches the logic with the matching `Row`.